The splash-screen geometry helpers now return their points in a type with an ordinary, readable name, `SplashPoint`, but the geometry unit tests still spell the old all-caps `STUBSPLASHPOINT`. The tests should use the current point type name everywhere, so they build against the header as it is now and read the same way as the code they exercise. No test expectation should change. The dot-box and window-origin checks must keep pinning down the same coordinates, and the renaming must not weaken any assertion.

The test file checks two helpers. The first is `stubSplashDotBox(uAngle, cx, cy)`, which returns a point whose `x` and `y` give where the spinning dot's box sits. The second is `stubSplashWindowOrigin(cxScreen, cyScreen, cxPicture, cyPicture)`, which returns the top-left corner of a window centred on the screen. Every test stores the result in a local declared as `STUBSPLASHPOINT const`. These are the table-driven dot cases, the comparison against `cos`/`sin` of the angle, the large-angle cases up to 4294967290, the clockwise-order check, and the centring table. The tests only read `.x` and `.y`.

The helpers' return type is now `SplashPoint`, so the test locals need to use that name. If I simply swap the spelling at each declaration, every assertion stays the same. I could use `auto` instead, but spelling out the type keeps a check that the helpers still return the point struct the tests expect. An alias for the old name somewhere would also work, but it would keep the stale name alive only for the tests. A plain rename is the smallest change and keeps the tests in step with the header. Whether anything else in the project still uses `STUBSPLASHPOINT` needs a look before the old name can be fully retired.

One declaration in the window-origin loop was wrapped over two lines because the long type name pushed it past the line width. With the shorter name it fits on one line, so I join it back. The other declarations are already one line each and only their type name changes.

There are no new edge cases, because behaviour does not change. The large-angle loop still covers values near the top of `uint32_t`. The library-function check still expects `400 - dx - 5` and `100 - dy + 75` for an 800x200 picture. The clockwise test still compares Right, Bottom, Left and Top. The important part is that none of these expected values or message streams get touched during the rename. The loop variables, the `EXPECT_EQ` and `EXPECT_GT` lines, and the `<<` diagnostics all stay as they are.

The existing tests are enough to verify the change. If they build and pass unchanged against the updated header, that shows the type rename kept the `x`/`y` members and their meaning. I don't think a new test is needed. The point of this change is that the current suite keeps pinning down exactly the same coordinates, now under the current type name.